The drawing-point test for a logging scope asserts how a stored drawing point behaves after the scope is moved under a parent and its origin changes. It expects that point to keep its old position while an equal copy converts afresh. That is not behaviour we want to guarantee. The test should pin down only the tolerance floor, the origin conversion and the refusal of bad points.

Today ScopeDrawingPoint.PositionsUseTheToleranceFloorAndTheOrigin builds a parent scope and moves the scope under it with rect(-4, -6, 100, 100), so its origin becomes (4, 6). It then checks that scope.drawPoint() still reports (9, 3) through xCoord/yCoord, that a copy of it reports (15, 17), and that drawStart gives different results for the point itself and for the copy. This ties the test to the identity of the drawing point object, not to its value. That is an internal detail, and any rework of how scopes store or convert the point would break the test even when every coordinate it uses is still right.

I am narrowing the test instead of rewriting the moved-origin part around some other contract, because nothing else relies on the distinction. The parent and the move go away. The test keeps the first conversion: (18.999999999999, 23.5) with origin (10, 20) gives (9, 3), which covers the tolerance floor. It takes the copy at that position. Then a NaN drawStart must throw BadParams, the position must stay at (9, 3), and drawPoint() must still equal the copy. So a refused point leaves the state alone. Other tests in the suite that depend on similar non-contractual details are being trimmed the same way.